Preparing a map still writes the level name and the last item code into the program's shared selection state. Nothing reads those values, and one caller even passes a throwaway state just to satisfy the call. Map preparation should only read shared state, with the item code and the map case carried in the request it returns.

Today createMap takes a SelectionState besides the services, paths and command. prepareMap writes LastCode from the column code, and writes LevelName whenever the case name is non-empty. It also reads LevelName back when it builds the "none of this level" message. The request already holds lastCode and mapCase.name, so the shared copies are redundant. The grid caller builds a local SelectionState that it then discards. I'll drop the parameter entirely rather than keep it const, since nothing needs it. The refusal message will then use req.mapCase.name directly, and that gives the same text, because the message is only built when the kind is not None, the case where the name was set.

Every caller has to drop one argument: the grid command, the command-line preparation, the benchmark, the map-years test and this test. The header comment is rewritten and the forward declaration goes. In this test I'll stop asserting on ctx->LevelName and ctx->LastCode and check r->lastCode alongside the case name, year and variable text. That keeps "AS013" pinned through the request.